When a PostgreSQL connection string is shown in logs or errors, the password is masked. Other settings are shown whenever they look like plain text. If a user mistypes the string, a password can end up as the value of a setting such as sslmode, target_session_attrs, gssencmode, channel_binding or keepalives_idle, and it is then printed as is. Those settings should be shown only when their value is one the setting actually takes. Anything else should read as malformed, so a stray password never appears.

Today ShowablePart has three branches. A port is accepted if it has at most five characters and all are digits. A host or hostaddr goes through ShowableHost. Every other keyword falls to PlainValue with the characters "._-/~+@". A value like "s3cr3t" passes that check, so `sslmode=s3cr3t` is printed whole. The cause is that the generic check only asks whether a value looks harmless. It never asks whether the value is one the field can hold.

I'm tightening this for the fields whose values are known in advance. Fields that take one word from a fixed set get that set: sslmode, target_session_attrs, gssencmode, channel_binding, sslnegotiation, load_balance_hosts and replication. A part is showable only if it matches one of those words exactly. Fields that hold a whole number get a digits-only check: connect_timeout, the keepalives family, tcp_user_timeout, sslcompression and requiressl. I'm pulling the digit test into IsNumberText, capped at ten characters. Port keeps its five-character cap on top of that. An empty value in a number field does not show, whereas an empty port still passes as before. I'm using a table rather than a long chain of ifs so each field's set sits in one place. Fields not in the table still fall through to PlainValue as before.

Tests should pin several cases. A password placed in sslmode, target_session_attrs, gssencmode, channel_binding or keepalives_idle must come out as "(not shown: malformed)". Real values such as verify-full, read-write, disable and 30 must still print. The connection-failure tests for mistyped strings should also show that the password never appears in the resulting errors.